The demo's sample day of sales is built from totals typed in by hand. Its records lack much of what a register actually stores: each line's unit price and amount, the subtotal of the counted lines, the customer, the salesperson. Anything that reads those fields sees zeros, and a total that disagrees with its lines goes unnoticed. The sample should store its sales exactly as the registers do, with every amount worked out from what was rung. It should also include a quote. Tests should be able to write sales the same way, so that posting is checked against realistic records.

Today the sample store builds each sale by hand. A header helper takes an invoice, type, day, total and tax. It sets the tax code to "ST" whenever the tax is not zero, marks the journal as printed with flag 8, and points the lines at the sales-lines file. Tenders are padded to 10 characters and put in the first free slot. Lines carry a kind, an item, a quantity (copied into both quantity fields) and an extended amount given directly. No unit price, line amount, subtotal, customer or salesperson is ever stored. So code that reads those fields, such as crediting a salesperson's period with the sales before tax, has nothing to work with. Every figure is also entered twice: once in the lines and once in the totals.

I want a sale described the way the register rang it. Each line has a kind, an item, a quantity (below zero when returned) and a unit price. Each tender has a code and an amount. The header carries the customer, salesperson, tax code and rate, and the layaway details. A writer then derives every stored amount: each line's amount rounded to cents, the subtotal of counted lines (kinds 'D', 'M' and 'K' carry none), the tax on it, the total and the tenders. I could keep adding parameters to the hand-built helper, but the totals would still be typed separately from the lines, which is the very mismatch I am removing. Declaring the writer in the header lets tests use it too. The sample store becomes a caller of it, plus a second routine that keeps quotes in BPOSQTEH.DB and BPOSQTED.DB with the amounts a sale would have.

There are edge cases to handle. A void keeps its lines but no amounts. At most two tenders fit, and whatever they leave unpaid becomes an open invoice, but only for a named customer on a type 1 sale. Writing those open invoices needs the highest existing detail identifier, read on key 3, with 0 when there is none. A sale given a register number writes its lines only to that register's REGn.db in the data folder and enters the register in the register file.

The salesperson test should ring a two-line sale, a return, a sale with two tenders and a message line, and a void. It should check the period's sales before tax after each: 35, 22.5, 52.5, and 52.5 again, since the void counts nothing. That test's hand-made headers probably need to set the subtotal rather than the cash amount, so that they match what the writer stores.